The list-open and grid-scroll benchmarks each carry their own copy of the same setup: build a database folder with a generated ledger of a given row count, then connect the ledger module to it as after a login. Keep the two benchmarks from drifting apart by giving them one shared setup.

Right now benchListOpen and benchGridScroll both fill a SetupOptions with the folder, the "bench" user and its password, and the demo row count. They call setUpDatabaseFolder, keep setup.ledgerName, apply DatabaseSettings with SYSDBA, and call connectLedger on the folder's absolute path. The copies are identical. Any change to credentials or connection steps has to be made twice, and if only one copy gets it, the two benchmarks end up measuring different setups.

I'll put this in a small shared unit with two functions. makeBenchLedger builds the folder and returns the ledger name. connectBenchLedger connects a given module. I keep them as two functions rather than one that creates the module, because each benchmark builds its own TFrm_DataModule on the stack. benchGridScroll also checks for a QApplication before doing any of this, and that check stays in place. Both benchmark files then stop including DatabaseSetup.h, DatabaseSettings.h and QDir. The new source file probably needs adding to the bench build. A test run should confirm that both benchmarks still report the same row count and connect without errors.